The shared-machine object tests each repeat the same setup by hand: make the developer's project, start its build on a thread of its own, wait until the gates hold it at its first compile, and find its pre-processed main.cpp input in the session folder. Each copy must get the waiting, the failure messages and the cluster logs right on its own, and any new test in this family would copy it again. I want this setup in one shared place on the fixture. The tests should behave as they do today, and a failure should still show the cluster logs.

Today both SharedMachineObjectPlantingTest and SharedMachineObjectSwapTest open the same way. They call makeProject("project"), launch std::async with a lambda that captures everything by reference and calls build(project), and assert that waitFor sees gates.reached("started"). Then they look up main.cpp.i under workFolder() for kDeveloper and assert that it is not empty, and both asserts print cluster->clusterLogs(). After that both derive the session with sessionOf and go their own ways: one plants a file in the log folder, the other works with the session's obj folder. I want the shared prefix on the fixture, next to the helpers like workFolder and the session-folder helper.

The helper has to return the project, the running future and the input together, so a small struct on the fixture fits. Two details shape it. First, gtest's ASSERT_* macros only work in functions that return void, so a helper that returns a value cannot use them. Instead it reports with ADD_FAILURE, including the cluster logs, and returns with the input left empty. The caller then runs ASSERT_FALSE(held.input.empty()) to stop the test. That check comes back empty both when the gates are never reached and when the file is missing, so one caller check covers both cases. Second, the lambda must not capture the project by reference any more. The project string now lives in a struct that is returned by value and may be moved, so a reference could dangle while the build thread reads it. I capture this and a copy of the project instead.

To keep the test bodies as they are, each test binds local references named project and running (and input in the swap test) to the struct's fields, so the code further down reads the same. The planting test can pass held.input straight to sessionOf. The early-return behaviour stays as before: if the setup fails, the test returns while the future is still alive, and the future's destructor waits for the build, just as the local future did. That still needs the gates to release. I am leaving that unchanged, but it is worth a look in the fixture's teardown.

No new test is needed, since this only reorganises test code. What matters is that both tests still pass, and that a build which never reaches the gate still fails the test with the cluster logs in the message rather than hanging or failing silently.